The parallel inflater tracks who is decoding with two separate flags: one for "a zlib decoder has taken over for now" and one for "no marker came for too long, so that decoder handles the rest". Together they describe only three real situations, but the code has to reason about four combinations, and the switch to decoding the rest alone depends on the decoder being started lazily somewhere else. This makes the flow hard to follow and easy to break in later edits. I want a single, explicit notion of who decodes at each moment, with the same observable output as today.

Right now `zlib_active_` and `alone_` together decide who produces output. Segments decode on their own while `zlib_active_` is false. `feed_zlib` starts the decoder with `start_zlib` and sets `zlib_active_` when a segment is not taken. It clears the flag again when the decoder stops on a block boundary at an inner place, but only if `alone_` is not set. When no marker has come for too long, `cut` calls `settle_all`, sets `alone_`, and passes the remaining input to `feed_zlib`. That call starts the decoder only because `zlib_active_` happens to be false at that point. The read loop, the final `take(Place::Last)`, and the settle path that writes segment output each test one flag or the other.

The trouble is that these states are really exclusive, and two booleans hide that. The combination "alone but not active" exists briefly on the way into the alone path, and it comes back after the stream ends, because `feed_zlib` clears `zlib_active_` when the decoder finishes. Each reader has to work out which combinations can actually happen. The takeover for the alone case is also implicit: the code that switches modes does not start the decoder itself and relies on the next call to do it.

I'll replace both flags with one `Mode` member holding three values: `Segments`, `Zlib` and `Alone`. I'll also add one helper, `hand_to_zlib(mode)`. It starts the decoder only if we are still in `Segments` and the stream has not ended, and then records the new mode. Both ways into zlib decoding go through it: a segment that is not taken leads to `Zlib`, and a long stretch without a marker leads to `Alone`. So the decoder now starts at the moment of the switch, not lazily. I considered keeping the booleans and just asserting on the bad combinations. That would still leave every condition written in terms of two variables. A single enum makes each test read as the question it is really asking.

A few transitions need care. Going back from `Zlib` to `Segments` still requires an inner place and a block boundary, and it now naturally excludes `Alone`, since that check compares against `Zlib` exactly. When the decoder ends, I set `ended_` and leave the mode alone. Every path that matters checks `ended_` first: settle ignores input after the end, and `hand_to_zlib` does not restart. Entering `Alone` from `Zlib` must not restart the decoder mid-stream, and the `Segments` guard in `hand_to_zlib` prevents that. Entering `Alone` after the stream has ended must not start anything, and the `!ended_` guard covers that. In the read loop I'll read the mode once per iteration into a local. `cut` can switch the mode partway through an iteration, so that iteration stays consistent, and the next one picks up the new mode.

Besides the member itself, every use of the old flags has to change. That means the read loop, the trailing `take`, the settle branch that writes segment or stored output, the switch to alone in `cut`, the decoder start in `feed_zlib`, and its end-of-feed transitions. Other files might touch these flags too, so a quick search is worthwhile, though they are probably private to this class.

Tests should check that the output is unchanged in each path. One case is a stream fully decoded by segments. Another is a stream where a segment is not taken, zlib takes over and then hands back at a block boundary. A third is input with no markers for long enough to go alone, including going alone while zlib is already active, so the decoder is not restarted. Finally, I'd add a stream whose end falls inside zlib decoding and is followed by trailing input, which must be ignored.